Saving a recipe card damages its photo. Every save writes the photo file again, even when nobody touched it, so the JPEG loses quality with each save. Worse, a photo that cannot be read, whether damaged or too large (a phone's 12000 × 9000 high-resolution shots are refused), appears as the default blank picture, and the next save overwrites the real file with that blank. Choosing such a large photo from disk also fails. Photo files must only be rewritten when the user actually changes the photo, and large photos must open.

Today `afterRecordShown` loads the photo at full size through `PhotoFile::load`. If the result is null, it shows `m_imgBianco`. `afterSaved` then calls `PhotoFile::save` with whatever `m_imgFoto` holds, on every save. That causes two problems. An untouched JPEG is decoded and encoded again each time, so it degrades. A file the reader gave up on is replaced by the blank picture, so it is lost. `btnCaricaFotoClick` has its own full-size `QImageReader`. Qt's default allocation limit refuses a photo that large before any scaling, so the new `PhotoFile::read` raises the limit and decodes at a scaled size. The card should use it in both places.

The size to ask for is the screen's longest side in device pixels, because the zoom window may show the photo large. I bound that between the box width and `PhotoFile::LargestSide`, and fall back to the largest side when the widget has no screen yet.

To know whether a write is needed, I could compare the shown picture against the file. That means a second decode and a fuzzy comparison, since the shown picture is scaled. A flag is simpler: `m_photoChanged`, set by `PhotoBox::pictureChanged`. That catches the delete button, loading a file, webcam import and `clearExtras`, with no change at each call site. After the card's own `setPicture` in `afterRecordShown`, I reset the flag by hand. It becomes true only when no file exists. Then the save keeps writing the shown picture as before, while a damaged or unreadable file is never overwritten and stays for another try. `PhotoFile::exists` also counts a dangling symlink, so even that is left alone. After a successful save the flag clears. After a failed one it stays set, so the next save tries again. One trap remains. When "save photo as" fails, the card falls back to the blank picture, and that fires the signal. So I keep the flag's earlier value around that reset; otherwise the next save would write the blank over the card's file.

On the webcam side, importing now only reaches the card when a frame was actually captured. Without that, a capture with no camera would push a drawing in and mark the photo as changed.

The test should cross the file on disk (none, small, huge, damaged) with the action taken (none, delete, choose, capture). It should check that a save leaves the file's bytes identical when nothing changed, and that a damaged file survives a save. Choosing or capturing must write a file that looks like the chosen picture. Deleting must write the blank. The huge case should show that the photo is actually displayed, not the blank picture.